The preview panel freezes the whole window whenever the player has to wait. Stopping playback, opening a file into the panel, and loading the player's libraries on first use all run on the window's thread. Clicking preview, stop, remove or clear, or clicking an empty spot in the file list, can therefore hang the interface until the player finishes. I want these waiting calls to stop blocking the window while still running in the order they were asked for. Quick calls such as pause, resume, mute, volume and seek must not overtake a stop or open that is still in progress. Failures should still be logged and should leave the panel black.

Right now, Button31Click loads the AV libraries if needed and sets the video and audio drivers. It then calls OpenInPanel, which runs FFPlayer.Stop(true), switches Panel6 on, and calls FFPlayer.Open with the panel's window handle. If Open fails, the error is logged and the panel is switched off again. bsSkinButton15Click does the same inside a try/catch. lvFilesClick, btnRemoveClick and btnClearClick call Stop(true) directly. All of this runs on the window's thread, and Stop(true) and Open wait on the player's own threads. That waiting is what freezes the interface.

I'll move the waiting work onto the TSerialWorker that the header gains as FPreviewCalls. It runs each job off the window's thread, one after another, and then runs a follow-up back on the window's thread. OpenPreview will read every widget value up front: the driver indices, the file name as a u16string, and the paused checkbox. The worker closure then never touches a widget, except in one place. Switching Panel6 on and taking its WindowHandle has to happen on the GUI thread, so I'll do that through MainThread::Synchronize. If Synchronize returns false, the program is ending and nothing should open.

Failures travel back through a shared optional string. Both the job and the follow-up hold it, so it outlives OpenPreview. The follow-up logs the message and switches the panel off. Exceptions from the player are caught in the job, which stops the player and records error.what(). That replaces the try/catch in bsSkinButton15Click, so that handler becomes just OpenPreview followed by focusing the list. Button31Click keeps picking the screen control and then calls OpenPreview.

The non-waiting calls are pause, resume, mute, volume and the slider's pause/seek/resume. They could stay direct, but then a pause could land on the old playback before a queued stop, or run before the new file opens. CallPreview will use FPreviewCalls.Then, so it runs at once when the worker is idle and otherwise after the queued jobs. Each call is wrapped in GuardUserEvent, as the StopPreview callback is. Values like the seek target and the volume are read from the widgets before queuing.

In FFPlayerState, a psEnd while a stop or replacement is under way must not seek back to 0 and pause. That would touch a player being torn down, so it only acts when PreviewIdle. The snapshot button similarly takes no frame unless idle. Remove and clear reset the slider at once and again in the StopPreview callback, because a late position report could move it back in between. FormCloseQuery must call FPreviewCalls.Finish before detaching the player's handlers. FPreviewCalls is declared last so that it is destroyed first, before FFPlayer and the panels its jobs use.

Tests can no longer assume the player has stopped or opened when a click returns. The preview window helper gains WaitForPlayer, which waits for PreviewIdle. The playback test waits for it before checking SdlActive. The clear test checks that the slider is 0 immediately and still 0 after the wait. The stop-with-no-row case should show that pressing stop without a selection leaves the worker idle and the frame in place. An empty list click, after the wait, should leave an empty frame, a logged Stop, and the panel inactive.